When a project runs in the engine or the editor, the plugins go to the engine as one comma-separated list. Names come from catalogues and project files: add-on plugins, template startup plugins, the editor plugins and the engine plugin's vendor plus name. Today they are passed on unchecked. A name such as "Weather,Evil", one with a blank, or one starting with "-" breaks the list or slips in extra plugins or options. Only names that are identifiers should reach the command line. Any other name should be left out with a warning naming it, once per run.

Today the engine-run `RunOpts::create` gathers the project's editor plugins, each app template's startup plugins and every add-on's non-empty `extern_plugin`. It passes them through `brakmorPluginNames`, which wraps `toBrakmorPluginNames`. Then `appendEnginePlugin` appends `enginePluginVendor + enginePluginName` when `enginePlugin` is set. Nothing looks at what the names contain. Because the engine reads its plugins as one list split on commas, a name with a comma counts as two plugins. A blank or a leading dash probably breaks or changes how the command line is read. The names come from a catalogue or a project file, so this is input I should check.

I want one place that builds the final plugin list for both project runs. It converts the gathered names with `toBrakmorPluginNames`, appends the engine plugin, clears `opts.plugins` and keeps only the names that pass `isIdentifier` from the name rules header. Each dropped name gets a `qCWarning` on `log_cat` that quotes it and says a plugin's name must be an identifier. The check runs after the conversion and after the engine plugin is appended, so it covers exactly what the engine will receive, including the vendor-plus-name join. Checking vendor and name apart would miss what they make together.

There is one edge case. An empty name has to stay. A project from an older SDK can have the engine plugin enabled with no vendor and no name, which yields an empty string. That case behaves as before, so I let empty names through and the filter does not warn about old projects. A comment should explain this so nobody tightens the condition later.

The editor overload has a catch. It currently calls the engine-run `create` in full and then overwrites `opts.plugins` with the editor's own list. Once filtering warns, that would warn about an add-on's plugin the editor never loads, and warn twice about a bad engine plugin. So I move everything except plugins into a helper in an anonymous namespace, `withoutPlugins`. Both project overloads start from it and then set their own plugins. Since it is a free function, `CsAssembly` and `CsFramework` need the `RunOpts::` prefix there. The editor overload, being a member, can keep `Native` as it is. `brakmorPluginNames` and `appendEnginePlugin` go away. The sample editor path calls `toBrakmorPluginNames` directly and assigns the result. It takes its plugins from `hasBrakmorPlugin` checks rather than from project files, so I leave its content unfiltered.

A test should give a project with the engine plugin on and one add-on, then vary the add-on plugin and the vendor. With identifiers both pass. With a comma in the add-on's plugin only that name drops from the engine run, and the engine plugin survives. A blank in the vendor, or a vendor like "-console_command", drops the engine plugin from both runs. The editor's list should contain the engine plugin exactly when the engine run's does, and no editor entry may hold a comma or blank or start with a dash. The test should also count warnings: one per run that drops the name. That is one for the add-on case, since the editor does not load it, and two for the vendor cases. This confirms the editor no longer goes through the full engine-run path.

I still need to check that `isIdentifier` rejects leading digits and accepts every plugin name the SDK templates really use. Otherwise the filter could silently drop a real startup plugin.